The monitor view sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others, and some long initializer lists and calls are wrapped narrower than the project's line limit. The code should follow one uniform formatter style so that diffs stay clean.

In OneChannelView the currentIndexChanged lambda has a trailing comment "// runs this again with 0" preceded by two spaces. In refresh(), the initializer_list of program-only widgets is wrapped early, with m_timeCaption pushed onto a second line. The same patterns show up in the header, in AllMon8View, in AllMon32View, in the control-parameter frame and in the test helpers. It looks like the formatter configuration now wants a single space before trailing comments and a wider column limit. The sources do not match those settings.

I am re-running the formatter over the whole set rather than fixing lines by hand, so every file agrees. The change is whitespace only. The m_ptn through m_timeCaption list keeps its order and its setVisible(program) behaviour. Nothing needs a new test; a successful build and the existing tests passing are enough. A formatter check in CI would probably keep this from drifting again.